JPEG files from cameras, phones and editing tools sometimes have stray bytes between segments, or fill and stuffed bytes before a marker. Viewers draw these files, but ours refuses them when it reads their size. Such files should be measured and decoded like any other valid JPEG, while damaged files are still refused.

Today `jpegDimensions` reads one byte after each segment and gives up unless it is 0xff. It then skips any further 0xff fill bytes and takes the next byte as the marker code. A single stray byte between segments therefore makes the whole file unmeasurable. An 0xff 0x00 pair would leave a marker code of 0, which is not one of the segmentless codes it checks (0x01 or 0xd0–0xd7), so it is probably handled wrongly as a segment. The decoder itself passes over these bytes, so our scan should do the same. I will put the search in a helper that returns the next real marker code: skip bytes until 0xff, skip any further 0xff, and if the code is 0 (a stuffed zero) search again. Running out of input returns nullopt, just as a failed read does now. The helper reads only what it needs, so the rest of the segment walk stays the same.

Measuring alone is not enough. libjpeg reports these bytes as the JWRN_EXTRANEOUS_DATA warning, and our error handler refuses every warning. That handler needs to let this one through, and a JFIF version warning as well, while still refusing warnings that mean pixels are missing or made up. Tests should insert stray bytes, extra fill and stuffed zeros between segments and after restart intervals, and check that both the size and the pixels come out as they do for the clean file.